When a strings document is saved and another program has changed the file, choosing "Use Theirs" writes the file's text, but the store does not end up holding that text. Even where the store does take over values kept from disk, undoing earlier steps can bring back the old values and a later save would revert the other program's work. The disk's values should become the store's as saved: the document is not marked edited, and undo and redo leave those values alone while still reverting everything else. History should be cleared only when it cannot keep them.

Today only the per-file write path, writeStringsFile, calls DiskEntryAdoption::adopt for the entries the writer kept from disk, with the edit tracker paused. The path that saves a strings document in place, writeStringsDocument, computes its text through TranslationStringsFileEdits and writes it, but the store never learns which entries came from disk. So after "Use Theirs" the German "hello" can still read "Moin" in the store while the file says "Servus". I plan for the edits object to record, per file and language, what each block kept from disk, and for the controller to adopt those entries when it saves to the same file. I will move the pause, adopt and resume sequence into one helper so both paths share it.

Adopting is not enough on its own. If the adoption became an undo step, undo would put the stale text back. If it bypasses undo but earlier steps still hold old values for that attribute, undoing them would restore the old text too, and the next save would write it over the other program's change. Clearing the whole undo history on every such save would avoid that, but users would lose their history on every conflict. So the context needs a way to apply values beyond undo: earlier steps keep working for everything else and skip the attributes set this way, in both directions.

Some steps cannot be kept honestly. If a step inserted or deleted the object whose value is now fixed, undoing it would drop or bring back an object carrying the disk's value. Work that itself inserts or deletes objects has the same problem. In those cases I want the history ended, with undoHistoryCleared emitted, instead of keeping steps that no longer fit. Pending changes must be processed into their own step first, so the new values attach to a finished history.

The tests should pin down the following. After two steps that touch a localized string, a per-language comment, a development-language comment and an unrelated string, a beyond-undo change to the first two survives two undos and two redos, while the rest reverts and comes back, the stack still holds two steps, and no clear is signalled. Changing an object inserted in the last step clears the history and empties the stack. A deletion done beyond undo clears it again and leaves an unrelated value that was edited earlier in place. A save-level test covers "Use Theirs": one alert, the file holds theirs, the store holds "Servus", the document is not edited, an undo leaves "Servus", and a second save writes the same text.